Every edit to a long attributed text currently shifts all the characters after the edit point, so typing in a large document gets slower the more text follows the cursor. Edits should not move the whole tail of the text each time. Whatever the text storage does internally, the layout, caret movement and word and paragraph lookups must still see exactly the same characters as in a text that was never edited.

The attributed string today keeps its edited characters in one std::u16string. ownText() copies the shared NSString's utf16 on the first edit, and replaceText then calls replace on that string, which moves everything after the range. I am moving m_text to a gap buffer. ownText(editAt) opens the gap where the first edit happens, so the copy is done once at its final size. Readers on the typing path, such as previousIndex, nextIndex, wordBoundary, paragraphRangeAt and moveToEndOfLine in the text view, read through utf16Pieces(), which gives head and tail views and never closes the gap. utf16() stays for other callers, but it flattens the buffer. replaceText now takes a u16string_view, so its aliasing guard changes. It has to notice a view into the gap buffer or into the shared string and copy it before the buffer changes.

The risk is in layout. Anything that reads across the gap can behave differently there: a CR LF pair, a surrogate pair, a combining mark, a bidi paragraph, a line that cannot break, a tab, or U+2028. The test types and deletes one character at every offset, including both ends, so the text is unchanged but the gap sits at that offset. It checks that the head of utf16Pieces has exactly that length and that the layout snapshot matches a fresh layout. The layout code itself still needs a look to confirm it reads the text through the pieces.